When some of the files in a pie chart's groups live on a network share that has stopped answering, the chart's category count waits on that share indefinitely, so nothing is shown at all. The wanted behaviour: once the usual read bound has passed, the chart reports what it already knows and marks the categories held by the share as unknown. When the share answers again, it delivers the full, final count. That way a hung share no longer blanks out statistics that are otherwise available, and the numbers still become complete later.

Today the pie chart's count emits statsReady once, after every file has been sized. If a file sits on a share whose reads never return, that single answer never arrives. The other counts, SelectedTotals and the main window's recount, are being taught to give up waiting after TaskPools' read bound and report the share's figures as unknown. The chart needs the same treatment, so its first statsReady has to be able to arrive before everything is in. In that first answer the reachable categories carry their real figures, and the share's categories carry a stat whose known flag is false. A boolean in the signal says whether the answer is final. A second statsReady follows once the share revives, with full figures and the flag set to true.

I'm keeping the stalled reads on the shared reading pool and bounding the wait, rather than cancelling them or giving each chart its own threads. That matches the other counters, and the reads stay cheap to resume when the share comes back. Edge cases to watch: the chart deletes itself after answering, so it must stay alive until the final answer rather than vanish after the partial one. Repeated starts should not pile on more readers against a dead share. The restore step has to revive the disk and drain the reading pool so later tests aren't held up.

The test builds two groups. "A" holds two local pictures, expected as category 1 at 2000 bytes over two files. "V" holds two 50-byte mp4s on a TempTree share marked Dead by StallingDisk. The test lowers the read bound to 1000 ms and resets it through a qScopeGuard. It checks that the first emission has category 1 correct, category 5 unknown, and the final flag false. After the share is revived, it checks that a second emission arrives with category 5 at 100 bytes over two files, a total of 4 files, and the final flag true, and that the chart then deletes itself. The test also needs StallingDisk.h, TaskPools.h, QScopeGuard and QThreadPool included.